The voxel fuzz harness keeps its own private helper for assembling MeshVoxel channel data. That helper probably duplicates logic other voxel render-geometry tests need as well. It also records only an element size and an item count per channel. Because of that, it cannot say that the face-index channel is grouped into triples. The harness should use a shared channel builder that the voxel tests also use. Face data should declare its three-indices-per-face layout, so fuzzed voxels are shaped like real ones.

Right now the fuzzer defines a local Channels class. Its add() copies a typed vector into a byte buffer and records the id, sizeof(T) and the count. Its into() allocates MeshChannel entries and calls init with that element size, count and id, plus fixed trailing arguments. There is no way to say that a channel's values come in groups, so CH_FACES goes in as a flat run of ints. It is built from 3*f values drawn in the range -1 to n. Any other test that builds voxels by hand would have to repeat this class, and they would drift apart.

I want to move this into a shared header, tests/render_geometry/voxel_channels.h, and alias Channels to testvoxel::VoxelChannels. Then the rest of the fuzzer keeps working unchanged: fillMesh, the velocity channel, and the into() call sites. An alias avoids renaming every use. The shared add() needs an optional third argument for components per item. The faces call passes 3, and the velocity call keeps the two-argument form. That form should default to one component, or to whatever matches the old behaviour. I still need to check how the shared builder turns that value into MeshChannel::init arguments, and that the other voxel tests compile against it.

Edge cases the builder must keep handling are empty vectors, meaning no memcpy on an empty buffer, and a face count of zero. Even with 3 passed, the builder must not assume the faces vector divides evenly. A unit test for the shared header should check the recorded element size, count and grouping for a three-per-item channel. It should also check that a default add still matches what the removed local class produced.